Robot riders spend too much time each tick. Every robot reads every other rider's frame position several times over, and it also recomputes its cornering-cap figures (step lengths, turn radii, allowed speeds) for the path ahead on every tick. With a full gate of robots this cost adds up. Robots should drive the same way while doing far less repeated work.

Right now speed_behind_riders and bike_in_front each loop over all slots and call bike_frame_position on every other bike, and unstick does so for the bikes in lower slots that are still recovering. Every robot does this, so with many riders one tick makes many reads of the same positions. The other cost is the cornering cap in robot_control. Each tick it walks the path ahead and calls horizontal and turn_radius for every point to find the speed each turn allows. I'll give RobotState one frames array plus a frames_tick stamp, both filled on the first lookup in a tick. robot_rider_reset sets the stamp back to -1 because it places a rider, and the stored positions must not be stale after that.

For the cap, I'll store figures for CAP_POINTS points from cap_from on RobotRider: step, radius and squared speed, with -1 for points in the air. They are recomputed when the point headed for or the path length changes, or after an eighth of a second, because the allowed lean depends on heading. That staleness is small. A test should show that robots still finish races and that experts still lap faster. I'll also let that race test run three laps so a single slip doesn't decide the result.